At startup the program reads the records file and all known players before the splash screen appears. With a school's large records file, the splash is held back and the program seems to hang. The splash should show right away, and every player name should still be known before sign-in opens.

Today the StartupPresenter constructor applies the defaults, asks the large-fonts question, and then calls load_player_names. That call makes sure of the records file and reads the names, and it may put up a message box about the file. All of this runs before the splash window exists, so a big file delays the first frame. I want a public read_players that runs the load only once and does nothing if the program has ended. StartupWindow's paintEvent schedules it with a zero-delay single shot after the first frame is out. timer_tick also calls it, so the names are in place even if painting is late. I prefer this to a background thread, since the message boxes and the shared state stay on the UI thread.

There is a reentrancy risk. A message box about the file runs a nested event loop, and the one-second timer can fire inside it. So I keep a reading_players_ flag, and a tick that arrives during the read returns early without counting. Otherwise the splash could hand over to sign-in before the players are known. The tests need updating: building the presenter no longer touches the records, and read_players does. The first tick reads the players, and sign-in still opens on the third tick.